When an operator uses "Zeile Speichern" and one cell of the row cannot be stored, for example "abc" in a number field or a DT that is not a date, the other cells of the row are still written. That leaves half-saved rows, and a non-numeric entry may end up stored as 0. A row should be saved whole or not at all, with one message naming the refused field and value. This should hold on the MariaDB server as well as locally.

Today ADO_GridZeileInTabelleSpeichern skips a cell its field refuses and stores the rest of the row. The old test showed this: "kein Datum" in Am was painted red, the other fields were written, and the call returned 0. For raw data that is wrong, because the operator fixes one row as a unit. The core behaviour changes so that every cell is checked first. Any refused cell is painted red and named as "Feld <name>: Wert '<text>'", and then the row is left alone with -3. That applies to new rows as well. The server path, reached through ZeilenSpeichern on rohdaten, probably runs through the same saving code, but I still need to check that it does not write field by field on its own, and that it reports exactly one message instead of one per cell.

The MariaDB test I am adding pins this down on the server. It builds a row with Zeile(0, T0, 100, 10) and a grid whose E002 holds 55. It then puts "abc" into E001, and in a second case "kein Datum" into DT, and saves row 1 with "S0012". After each save the stored data must still be exactly the original row, so neither E002 nor E001 may have changed, and "abc" must not have turned into 0. There must be one message that starts with "Fehler beim speichern Zeile 1 : Feld <feld>: Wert '<text>'". The message buffer is cleared between the two cases so each is counted on its own. The GapRepair and GridRowSave tests cover the same rule locally, including the red cell.